The help pages now show pictures of the main window, the settings, the document menu and the About box. The help file test only checks that a few pages exist, so a page linking to something missing from the file, or a picture that will not load, would go unnoticed. The test should catch any broken link or picture and confirm the pictures are still there.

Today the test opens the compiled help file and checks a few reads: "/style.css" is found, while "/nothing.htm" and an empty name are not. Nothing looks inside the pages. I want to go through the pages I know of: index, history, search, open, menu and Option. For each one I read the HTML and pick out every quoted href or src value with a QRegularExpression. The value stops at '#' or ':', so fragments are cut off, and anything with a scheme, such as an external URL, matches only up to the colon. A bare "#anchor" gives no match at all. I prefix each target with "/" and read it from the file. I assume the pages refer to names at the root, which probably holds for this flat help file.

For src targets I also want proof that the bytes are a picture, not just present. QImage::fromData returning a non-null image is enough. That needs QImage, which should work since the test already pulls in QGuiApplication. I count the pictures and require at least four, so dropping a picture also fails the test. Failure messages name the page and the target. The help window's starting size also grows, to 820 by 600, so the contents and a page with its pictures fit.